Several test files that work against the Psi4 reference data each declare the same fixture. Each one builds the def2-SVP orbital basis and the jfit fitting basis on the reference geometry, and each repeats the same list of includes. Across the tests, store records are also read by hand: a buffer sized from a count worked out in the test, then a raw store_read. When a record's length changes, that count silently goes wrong. Shared set-up should live in one place, and records should be read at their stored length, so the tests are shorter and cannot drift apart.

This file is the fit-steps test. Today it defines its own FitSteps fixture, derived from testing::RuntimeTest, holding `orb` and `aux` as TestBasis objects built from kSvpShells and kJfitShells on kCoordinates. The CoulombFit and CoulombPsi4 test files carry the same class under other names, with the same two members. Each of the three also pulls in gtest, cmath, vector, the generated reference data header, the runtime fixture and test_shells.hpp. Three copies of one fixture is the cost I want to remove: a change to the reference bases would have to be made three times, and nothing would notice if one copy were missed.

I plan to gather the fixture and its includes into a shared header, reference_bases.hpp, which provides testing::ReferenceBases. Each file then keeps its own test-suite name through a type alias, for example `using FitSteps = testing::ReferenceBases;`. The alias matters because TEST_F names the suite after the fixture type, so the test names stay as they are. The other option the code suggests is a thin subclass in each file, but an alias is simpler and the files add nothing to the fixture. The new header has to bring in gtest, the reference data and test_shells, since these files will stop including them directly.

The file also has a local `unpack(p, n)` that only reorders the arguments of testing::unpack(n, p). I'll drop it and call testing::unpack directly. That removes a second signature with the two arguments in the opposite order, which is easy to call the wrong way round.

The second part of the need concerns raw store reads. In the two-centre fit test, `head` is sized as 2 + 2*4 + 3 + 9 ints and filled with store_read from "fithead". That count assumes a layout that is written down nowhere else. I'll use testing::get_ints("fithead"), which probably returns the record at its stored length. The later checks index head[0], head[1] and head[2 + 3], and those still need the record to be long enough. If it is shorter, reads past the end go unchecked, whereas the fixed buffer at least had a known size. That seems acceptable for a test, but the same edge case shows up elsewhere. In the fit-driver test, the "mm_b" offsets used to be sized n_shells + 1. With get_ints, an ASSERT_GT on the size against n_shells guards the later indexing.

Other files move to the same reading style. The one-electron driver reads matrices with get_reals and uses testing::read_test_model in place of its hand-written sequence of library lookup, molecule read, optional core potentials and basis read. The SCF-against-Psi4 test reads "Gradient" with get_reals sized to the reference gradient. The basis-library test reads "Necp", "n_Basis" and "n_Fit" with get_ints. Those files also drop their gtest and standard includes, so some common test header probably supplies them now. I need to confirm that before the build relies on it.

No new behaviour is under test here. The check is that every existing case compiles and passes with the same suite and test names. In particular, the oed.atoms and oed.shells comparisons now compare whole vectors. They no longer assert the sizes 16 and 13*4 before comparing, but a record with extra trailing entries would fail either way. That is as strict as before, and I want to confirm the stored lengths match.